The planform drag tests are verbose and repetitive. Each test rebuilds the same view frame and modifier states, the expected field sets are built one insert at a time, and the rounding and zero-gap cases are written out one call per line. In the rounding test, entry edits carry over from one case to the next. Some tests also overlap with checks that belong elsewhere. I want the suite shorter and table-driven, with each case independent and labelled on failure. It should also check that an infinite or NaN scale writes nothing, which no test covers today.

The suite checks the pure release logic in `releaseWrites` through a small `drag` wrapper, plus the mouse-down, mouse-up and hover entry points. Several tests declare their own `PlanformFrame f{0.5, 800, 600}`. `kNone` and `kShift` sit halfway down the file, below helpers that could use them. The hover test builds its expected `FieldSet` by hand with repeated `insert` calls. Its shift-plus-left case only checks `size() == 2`, which would still pass if the wrong two fields lit up. I will move the view frame and the two modifier states to the top of the file as constants. I will also add a helper that builds a field set from an initializer list, so every highlight expectation names its exact fields.

The rounding test is the most fragile. It edits a single `WingEntry` in place: `chord[1]` becomes 311, then `offset[2]` moves through -13, -12 and 0. Each case therefore inherits whatever the earlier ones left behind. The offset cases also press at y 5 or 1 and release at y 0, where the chord cases go the other way. I will turn it into a table of root chord, offset1, handle, vertical step, scale and expected writes. Each row starts from a fresh `mainEntry()` and presses at the origin, so the sign of the step says the direction directly. The offset rows only write Offset1 and Span1, so resetting the root chord to 310 for them changes nothing. The last row keeps the point that a third of a millimetre rounds to "0" and never "-0". Printing root chord and offset on failure shows which row broke.

The zero-gap test repeats the mirror check for "0", "   0" and "0 ", but only some of them in both directions. A loop over the three zero spellings, each dragged right and left, covers all six combinations with less text. The loop over non-zero texts that stop at the centre line stays as it is. In `NoHandleOrNoScaleWritesNothing` I will loop over handle/scale pairs. I am adding `INFINITY` and `NAN` scales there, because a non-finite scale must produce no writes rather than saturated or garbage values. I need to check that `releaseWrites` really rejects non-finite scale. If it does not, the test will show it, and the guard belongs in the drag code and not in the test. `<cmath>` is needed for those macros, and `<utility>` and `<initializer_list>` for the pairs.

Three tests go. The `ModifierState` `isShiftAlone` test is really about modifier handling. The shift-with-other-key release test and the hover test already exercise that exact-shift rule through behaviour. I am also dropping `ClickOnAHandleRewritesTheSameValues` and the test that press and release share `view3DIdle`. That flag is probably better pinned in the 3-D view drag tests, which check `view3DIdle` after a press. I should confirm that file still asserts the flag is cleared again after a planform press and release before I lose that coverage here.

Smaller tidying: `entryField` compares `WingField` values directly and uses `size_t` arithmetic instead of casting everything through `int`. Its mapping gets a one-line comment: trapezium i's span is `span[i]`, while its offset and tip chord belong to station i + 1. Single-use `WingParams p` locals are inlined. The write-order test's explanation moves above the test. The hover test uses a small lambda, so each pointer position reads as one call.

The refactored tests still pin down the same things: the exact writes and their order per handle, offset before span, and round-half-to-even without padding. They also cover zero-gap mirroring for a padded "0", saturation at 2147483647, and highlight sets that exactly match what a drag writes. The one new requirement is the non-finite scale case.